The editor's cabinet repaints more than it needs to. Case changes arrive in bursts, for example when a host restores its state or when notifications come in from other threads, and most of them move nothing. Every such change still hides and re-shows every module plate and blank, so the whole case repaints and can flicker. When the case's module list, its size and the open side bands are the same as last time, a layout should only reapply the zoom. When something has changed, only the plates whose place or visibility changes should be touched.

Today layoutCabinet first hides every pooled panel and every blank. It then walks processor.getPlacements(), and for each placed module it calls setBounds and setVisible(true) on the panel and marks its slots occupied; after the walk it shows a blank in each free slot. So a layout with nothing changed still flips every plate from hidden to visible, which invalidates it and repaints the whole case. Layouts run after every case change, and those come in bursts, so the same work gets repeated and the cabinet flickers.

I see two fixes, and I want both. The first is a cheap early exit. The layout depends only on the case size, the shelfOpen and sysOpen bands, and the case's module list. That list is stored as the caseModules property of the cabinet child in processor.parameters.state, under velunk::stateKeys, which means including frame/StateKeys.h. I build a string from those inputs and keep it in a new laidOutCase member on the editor. If the string matches the last one, I call applyZoom and return, because the zoom can still need reapplying when the layout doesn't change. I compare the serialized property rather than each placement, since it is one read and one string compare. The second fix covers the case where something did change. Instead of hiding everything up front, I collect the bounds for each shown panel into a map keyed by panel pointer. Then I walk the pool once and give each panel its bounds if it has any. Each panel gets setVisible with the result. JUCE's setVisible and setBounds do nothing when the value is unchanged, so plates that stay put aren't touched.

Blanks need the same treatment. Free slots still reuse blanks from index zero, and any blanks past nextBlank that were left over from a layout with more free slots must now be hidden explicitly, because nothing hides them beforehand any more. A key listed twice still lands in the map only once, since shownKeys skips the repeat. Unracked modules get no entry, so they end up hidden.

There is a risk in the early exit. If something the layout reads stops matching the key, for example a placement that depends on more than caseModules and size, the layout would go stale. That is worth checking against getPlacements. A test should show two things. A second layout with the same inputs leaves the panel bounds and visibility untouched, while a layout that follows a change in size or bands still updates. Shrinking the number of free slots should also leave no stray blank visible.